When a body's faces come out partly empty after tessellation, the export retries them, and the last stage of that retry fills the remaining holes with a second meshing algorithm against the borders the neighbouring faces already have. The triangles that stage produces are probably not trustworthy: a closed body can come out with slivers or a volume that no longer matches the solid. The retry should heal and remesh the body, and leave faces empty rather than patch them with an unreliable fill.

Today retryEmptyFaces makes a healed copy of the whole body and meshes it again. It takes that result when it leaves fewer faces empty. If any faces are still empty, it builds IMeshTools_Parameters with the Delabella algorithm and the same deflection and angle, runs BRepMesh_IncrementalMesh on the shape in place and returns a fresh countMesh. That last pass fills holes against edges already discretised for another algorithm. It probably gives triangles that do not fit cleanly, such as degenerate ones at tight spots like poles, or overlaps that spoil the enclosed volume. It also changes the shape's triangulation outside the "take it only if better" check the healing step has.

I will drop the fallback and return the count straight after the healing comparison. Faces that healing cannot mesh then stay empty and are counted as such, which the caller already reports, instead of being covered by a mesh I cannot vouch for. Tuning the Delabella pass is the other option, but it would still mix two algorithms along shared borders. I will rewrite the comment so it describes only the healed-copy retry, and remove the IMeshTools_Parameters include. Whether deflection and angle are still needed as parameters depends on how the healed copy is meshed, which I should check.

For a test, I want a real curved sample. The kernel's Ball.brep, if installed, should be exported through every mesh writer. Each output should have many triangles, no zero-area triangles, and a volume within about one percent of closedVolume of the imported shape. The test should skip when the sample is absent.